When a scheduled backup falls due while another run is still under way, the scheduler drops it. For the interval rule this stalls scheduling until the same minute the next day. A rule that falls due during a run should instead run once that run has ended.

Today scheduledRun simply returns when RunInProgress is set. A check made while a run yields to the event loop therefore starts nothing and moves nothing. For the interval rule, the next due time is EachInterval plus LastRunTime. If that minute passes unserved, LastRunTime never advances, so the rule next matches at that same minute tomorrow. My fix is to remember which rule fell due and start it after the run ends. I won't queue anything: one held rule is enough. A rule that falls due twice meanwhile still yields one run, and a later due rule overwrites the held one.

The deferred start has to check again that no run is under way. It also has to check that the rule is still chosen and set, because the user may have switched rules. It must clear the held rule before running. I'll factor out the rule test and the error-handling wrapper so the normal check and the deferred start share them. The owner that drives the day schedule must gain a callback that calls the new entry point, probably at the point where a run ends. Tests should pin down four cases: nothing starts while busy, one run happens after the run ends, repeated calls don't repeat it, and nothing runs if the rule was unchosen in between.